The shared-access DBF benchmark can report a passing check even when an index was damaged. When the table is reopened for verification, a damaged index is quietly rebuilt, so the later key checks find everything in order. The program also exits with 0 whatever the check says, so scripts and CI cannot tell a failed run from a clean one. It always works in one fixed folder under /tmp, which gets in the way when that filesystem is unsuitable or several runs happen at once. I want damage noticed on open to count as a failure, a failed check to give a nonzero exit, and a way to pick the working folder (`--dir FOLDER`).

At present `verify` opens the table exclusively and then checks the record count and, for every tag, that each record's key appears exactly once and in order. If the open finds an index damaged and rebuilds it, the library emits a warning and carries on. The rebuilt index is consistent, so `verify` passes. That defeats the benchmark's main purpose, which is to catch index corruption caused by concurrent writers, and the new change-log and page-patching path in the index code makes that check more important. To catch this I install a temporary listener with `setWarningListener` around `Table::open`. It prints each warning indented and sets a flag. I then restore the previous listener right after the open and return false if anything was warned. I take the listener from `dbf/warnings.h`. The listener should only cover the open, so warnings from later operations are not attributed to it. If `Table::open` throws, the previous listener is not restored. Probably that is acceptable here, because the exception would end the run anyway.

Then the result has to reach the exit code. `fourWriters` already computes `ok` and prints "check" with it, but discards it afterwards. I add a file-level `failed` flag, set it when `ok` is false, and make `main` return 1 in that case, otherwise 0. The usage error keeps returning 2, so the three outcomes stay distinct. A global flag is crude. Threading a return value through the loops in `main` would be cleaner, but this is a small benchmark driver, and the flag keeps the change minimal.

For the folder, `kDir` stops being const so that a `--dir FOLDER` argument can replace it before any work starts. The default stays `/tmp/vorlan_dbf_shared_bench`. The usage line and the header comment both need to mention the new option. The header comment also has to drop the stale `--keep` and list `--no-four`, which the parser already accepts.

To test this, I run with a fresh directory and expect a zero exit and "check" reported as passing. Then I force a failure, for example by truncating or corrupting the index between the writers and verify, or by stubbing a warning, and confirm that the warning text is printed and the process exits with 1. An unknown argument should still exit with 2.